The end-to-end tests for quillmere-render can only run it with its output sent to files, so they never exercise what a user sees on a terminal. We need a way to run the renderer on a real terminal and capture everything it writes there. That lets us check that a long render shows a progress bar on a terminal and that --quiet leaves it silent.

RunRenderer starts the renderer in a folder with its standard output and error sent to temporary files, then reads them back and unlinks them. With a file as stderr the renderer decides it is not on a terminal, which is why the summary-line test expects an empty err. The progress-bar path therefore has no coverage. Setting an environment variable cannot fake a terminal, so the child needs a real one. I'll add RunOnTerminal, which uses forkpty. The child changes into the folder and execs QUILLMERE_RENDER_EXE with the arguments. It exits with 100 if chdir fails and 101 if exec fails. The parent reads the master side until read returns zero or less, which should be EIO once the child has exited and the slave closes. It then closes the master and reaps the child with waitpid. Both streams arrive mixed on the one terminal, which is acceptable here. The header needs pty.h, and the test build probably has to link libutil.

The test renders six seconds of stereo audio, longer than the 5 s threshold. It looks for the progress bar's opening carriage-return frame, the Gain line and the summary for a.wav. With --quiet the terminal text must be empty and the samples must match. A plain Render with -q and an out-of-range Gain should still write one line to stderr.